A scene cannot be shown inside a frame placed in another scene. Users want a layout control that displays another scene's root in place. While it does, that scene should stop drawing its own window. It should also know which frame shows it and which carrier form the frame owns, so that neither frame nor scene is left holding a dead pointer.

Today TvgCustomScene::Draw returns early only when it is already drawing or has no update rects. So a scene whose root is displayed by a frame elsewhere would keep painting its own window as well. The scene has no link back to the frame. To fix this I give the scene a weak reference to its host frame and another to the host form the frame creates, probably through the new CreateFormCopy on IvgHostForm. Draw then also bails out when a host frame is set, but not at design time, so the designer still paints. I use TWeakRef, as m_hintWindow already does, rather than raw pointers. The Notification handler also clears m_hostFrame when the frame is freed.

The scene's destructor calls SetSceneObject(nullptr) on the frame, so the frame never points at a freed scene. TvgFrame needs a forward declaration here, and the frame class itself has to be registered under Layout. Tests should cover that a hosted scene skips drawing outside design time, that the link clears when either side dies, and that TvgFrame is listed under Layout.